Pressing Ctrl-C during a flashing run does nothing to the session driver: a run keeps going, and may loop forever if the device stops replying. It should stop promptly and report that it was interrupted and in which phase. If cancellation was requested before the run starts, nothing should be sent to the device.

Today CSessionDriver::Run clears old removal notices, starts the engine worker, asks for the version, enters Connect and loops in Follow until the goal, a failure or the device going away. Nothing from outside can end that loop. When every erase reply is lost, the run just stays in erase. I'll let the caller hand in a pointer to an atomic flag. That does not tie the driver to a signal handler, and a null pointer means the flag is never checked. Follow checks the flag at the top of each pass and returns a RunEnd with interrupted set and outcome None.

Run also checks the flag before StartWorker and RequestVersion, so a flag that is already set sends no frames at all. For this I set phase_ to Connect before the check, so the early return can report that phase. For the normal path, Run copies phase_ into end.phase after stopping the worker, which also covers the case where Follow cancels partway through. The test should pin down three things. A pre-set flag gives zero frames, interrupted, and Phase::Connect. With erase replies dropped, setting the flag after the first CMD_ERASE ends the run in Phase::Erase. And afterwards the engine has no worker left.